We can download large artifacts with redirects, stall detection and cancellation, but there is no way to fetch a small document, such as a JSON pin file, into memory under the same rules. Today that would mean going around the download machinery, with different redirect handling and timeouts, or writing a throwaway file. I want a one-shot in-memory fetch with a caller-given size cap that follows the download rules exactly: the same redirect policy, stall limits and cancellation. Failures should come back as ordinary Network errors with clear messages, and it should make a single attempt.

Right now `run_transfer` is built around a partial file. Once `on_header` accepts a status it opens the partial path for append, and `on_body` writes each chunk to that fd. Redirects are followed by hand: http and https only, never https to http. `options.stall` covers the connect timeout, the wait for headers and the longest gap between chunks. I want all of that for small documents, so I won't write a second curl path. Instead I'll teach `TransferRequest` to carry a target string and a byte limit. When the string pointer is set, `on_header` clears the buffer, marks headers done and arms the chunk deadline without opening a file. `on_body` appends the chunk, or aborts with a Network error when the buffer would exceed the limit.

Clearing the buffer in `on_header` matters because every redirect hop that gets past the status check reaches that point, and we only want the final hop's body. The cap check uses a strict greater-than on size plus chunk, so a body of exactly `max_bytes` fits and one byte more does not. The public entry point builds a client, checks the token first, then runs the transfer on a blocking worker. The buffer is owned through a shared_ptr so it outlives the worker's lambda. It makes one attempt and does not retry.

The test should use a plain server and a TLS server. It checks a direct fetch, a 301 hop, and a cap equal to the document size. Then come the failures with exact messages: a 404; a cap one byte short, with the "larger than" text; a redirect to a file URL; an https-to-http redirect; a server that holds its headers, giving the "no response headers received within 200ms" text; and a server that holds after 3 bytes, giving the "no data received for 0s" text the stall message produces at 200ms. Every failure must be Kind::Network.

The last check counts requests on the plain server, which should be 9. That is one each for the direct fetch, the exact-cap fetch and each plain-server failure, plus two for the redirect case. It proves nothing is retried, even though `fast_options(3)` probably allows retries for downloads. It also proves the downgrade is refused before the plain server is ever contacted.